The touch-memory keys page and the English numbers page each repeat the same fragile routine for saving a caption table while keeping the stored values of rows that show a result marker. Saving with marker-aware storage should become one call per page, so the read-before-save ordering cannot be got wrong.

Today each SaveUISettings in TTouchMemKeysFrame and TEngNumbersFrame works out the section, picks the list row's TSetInfo, and reads its stored value with ReadOrDefault before entering Guarded. Then it calls SaveSetInfoTable and, after that, VL::StoreKeepingMarkedRows with the captured storedBefore. The ordering matters: if storedBefore were read after SaveSetInfoTable, it would see the freshly written value and marked rows would lose their old value. The header comment already has to warn about this. I will move the read, the table save and the marker-aware rewrite into one ValueListEditor function that takes the table and the row index. Callers then cannot reorder the steps.

The read now runs inside Guarded, not before it, so a failure there is probably handled the same way as a save failure. A test should check that a row showing a result marker keeps the value stored before the save, and that unmarked rows store what the list shows.